When the program runs on a machine with no sound card, the music is silently missing and the user gets no explanation. The audio libraries' pages of complaints are already kept off the terminal, and that should stay so. What is wanted is one short line on stderr saying that no sound device opens, so the music is silent, along with the reason SDL gives.

Right now Audio::open puts a QuietStderr in place for the whole function. It returns early if SDL_InitSubSystem fails and again if SDL_OpenAudioDevice gives no device, so neither failure leaves any trace. I can't just add an fprintf inside that scope, because stderr is muted there. I'll use a held-stderr guard instead. It catches the library chatter during init and open, and then calling release(false) probably throws the held text away and puts stderr back before I write my own line. I still need to check exactly what release(false) does. I'll build the want spec first and only attempt the open if init succeeds. That way both failure paths end in one check on device_, which needs device_ to start out as zero; I'll check that in the header. SDL_GetError supplies the reason and is read after release, which is fine because SDL keeps the error string. The prefix "QZ#13.EXE:" matches the host's other diagnostics.

Audio::open is only reached when a window opened, so headless runs won't print this line. For testing, I'd force a failure, for example by pointing SDL at an unusable audio driver. In that case stderr should hold exactly the one line, no stage_ is created, and the program keeps running. With a working device, nothing should be printed.